When a build script runs without a terminal window, whatever it prints goes to the program's own standard output, where nobody sees it. If the build fails, the user gets no clue why. The script's messages should be kept so that they can be shown when the build fails.

Right now TExecuteThread::run starts the process with ForwardedChannels and blocks in waitForFinished(-1). The script's stdout and stderr pass through to our own streams and are lost to the user. When the program is /bin/sh, the script runs unseen, and its messages are the only way to explain a failure. In that case I want MergedChannels, so that output and error land in one readable stream in the order they were written. Other programs probably run in a terminal window, so they keep ForwardedChannels and their Output stays empty.

A single waitForFinished(-1) followed by readAll would work in principle, but a chatty assembler could fill the pipe while we wait. So I poll every 100 ms, collect readAll into Output, leave the loop if the process is NotRunning, and do one last readAll afterwards. The header needs the new Output member. BuildFinished in the chain has to copy Output before deleteLater and pass it on through buildFinished, decoded with fromLocal8Bit. A test should check that a failing /bin/sh script's stderr text shows up in Output.